Sign-out currently cancels pending keyring reads, and that closes the user's unlock prompts. It should stop waiting for those reads and leave the prompts open. A check for a stored token that finds no keyring, or gets no answer in time, comes back as plain error text, so callers cannot tell "try again later" apart from a real failure. Callers also have no way to learn when the keyring becomes reachable again. The test fake secret store needs to match the new interface and be able to simulate these situations.

The fake secret store implements platform::SecretStore for tests. It overrides cancel_reads() and counts calls in `cancels`. The interface is changing. cancel_reads becomes stop_waiting_for_reads, because reads are no longer ended; they are only no longer awaited, and their prompts stay up. There is also a new watch_reachable hook that the auth layer exposes as watch_keyring_reachable. So the fake has to rename its override and its counter to `stops`. It also has to store the watcher callbacks and offer a way for a test to fire them. I copy the watcher list under the mutex and run the callbacks after the lock is released. A watcher will probably call back into the store, for example to check again through exists(), and running it under the lock could deadlock on the same mutex.

Tests also need to cover a sign-in or sign-out that happens while a check is in flight. For that I add a one-shot hook that runs inside the next exists() before it answers. I clear it with std::exchange before calling it, so it runs only once and a nested exists() call does not run it again. I run it before taking the lock, because the hook will likely save or delete items through the same store. Tests should cover several things. Firing the watchers should run each one. A check that fails with NoStorageAccess should be marked unreachable. Sign-out should bump `stops`. A hook that changes the token during a check should produce the expected answer.